The check that refuses the sharded layout when the crypto library won't provide MD5 is written out twice: once as a file-local helper in this import file and once inline where the prepared target is opened. Keep one shared refusal so both paths give the same message and cannot drift apart.

This file has a private `refuse_unavailable_layout` in its anonymous namespace. It returns 0 unless the layout is `page_layout::sharded` and `title_hash_available()` is false. In that case it sets the failure message and returns -1. `open_prepared_target` repeats the same condition and message inline. Because of that copy, this file includes `mw_plan/title_shard.h` only for the hash check. I am moving the helper next to `refuse_incomplete_dump`, declaring it in that module's header with a short comment, and making `open_prepared_target` call it. Then this file drops its local copy and the title_shard include. I keep the behaviour exactly as it is: flat layouts still pass, and the message text does not change.

The callers here probably already see the header that now declares the function, but I still need to confirm that. I am also removing `look_up_continuation` from continuation, together with its fcntl and unique_fd includes. I need to check that nothing still calls it.

A test should pin down that the sharded layout without MD5 is refused with the same message on both paths.